When the tool's JSON leaves a member out or sends it as null, the record reader silently fills in the member's default. A missing health score therefore reads as 0, and missing memory or disk figures read as zero bytes. The status page then shows these as real readings instead of "--". Records should be able to tell a figure the sender reported apart from one it never gave. This should also hold for a nested record that is missing entirely. Readers can then refuse to show or judge figures that were never reported.

Today `read_record` starts from `R out{}` and fills in only the members it finds. Any other member keeps the record's default. A member given as null goes through `de_null_default` and also gets `T`'s default. By the time a reader holds a record, a missing `health_score` and a reported 0 look the same, and so do an absent `used_percent` and a real 0 %. The status readers only have the values to check, so a zero passes as a sane score, size or percentage, and a figure the tool never sent gets shown and judged.

I could turn every optional-looking member into `std::optional<T>`. That would touch every model type and every consumer, and it would blur null-default behaviour that is already deliberate. Instead I want a record to keep, next to its ordinary members, a note of which keys were not given. I'll add a small type holding a vector of `std::string_view` keys with a `has` query. `RecordSpec` gets an optional `Absent R::*` pointer, so only records that opt in keep the note and others behave as now. The views can point into the field table's own key texts, which live for the whole program, so no strings are copied. Records have few members, so a linear `std::find` is enough. A defaulted `operator==` keeps records comparable, and a record built in code holds an empty list, meaning nothing is left out.

In the reader I'll track a `given` flag per field, separate from the existing `seen`. In object form a member counts as given only when present and not null, because null still reads as the default and is no reported figure. In array form, trailing fields past `items.size()` stay not given, and null items count as not given too. After either loop, one pass notes every field not given, in declared order. The duplicate-field and unknown-member paths return or continue before this and stay as they are.

Nested records need care. A nested member left out keeps a default-constructed value, and its own absent list is empty, which would claim all its inner figures were reported. So `Field` gets an optional `leave_out` hook. `field()` sets it only when the member type satisfies a concept that checks for an `absent.keys` member. The hook replaces the member with `T::deserialize(Json::object())`: reading an empty object marks every inner member absent. The same hook runs for a nested member given as null, overwriting the plain default that `de_null_default` produced. An empty object should read cleanly for any of these records, and if it somehow fails the member just keeps its default.

Elsewhere, the model records need an `absent` member, and their specs need to point at it. The status readers should then ask whether keys were given before trusting values: health score, memory and swap totals, disk `used_percent`, and rates. Those readers probably need `std::optional` signatures where a score could be missing. Test fixtures will likely need to include members such as `pressure` that the readers now require.

Tests should check these cases. A member left out and a member given as null are both noted, while a member given as 0 is not. An array shorter than the field list marks the trailing keys absent. A missing or null nested record lists all of its own keys as absent. A record without an absent pointer reads exactly as before. On the status side, a sample missing `health_score` should show "--" with no label, not "0" and "Needs care".